When many search workers load documents from the same document store at once, each lookup stamps the document's last use from one shared counter. Every worker bumps that counter on every lookup, so they fight over a single cache line and the parallel search scales poorly. Lookups should stop contending on it, while eviction still removes documents in close to least-recently-used order.

Right now `tick()` does a relaxed `fetch_add(1)` on `clock` for every use. It is correct, but it makes every lookup from every worker a write to one shared atomic. I want each thread to claim a run of ticks in one `fetch_add` and then hand them out locally. Within a thread the ticks keep rising, and across threads the order is exact up to the size of one run, which is good enough for choosing eviction victims. Per-shard clocks would avoid the shared line too, but they lose the ordering across shards that eviction relies on. Purely thread-local counters with no shared clock would lose ordering altogether.

The thread-local state is shared by every store a thread touches, so it has to record which store its run came from. A pointer is not enough, because a new store can reuse a freed address. So each store gets an id from a global counter that starts above zero, which means a fresh thread's zeroed state never matches any store. A run also needs dropping once the clock has moved well past its end. Otherwise an idle thread would later stamp stale, too-old ticks and get its documents evicted early. That costs one relaxed load per tick, which only reads the line. I still need to check whether anything else reads `clock` and assumes it grows by one per use. Tests should pin down three things: ticks rise within a thread, two stores used alternately on one thread never share a run, and a thread that falls behind gets fresh ticks.